Version 3 patches are capped at too few commands, so larger pairs fall back to version 2. The cap should rise, but applying even a tiny patch should not reserve command space for the largest possible stream.

Right now `decodePredicted` allocates a `ReadCommand` array sized to `MD_PREDICT_MAX_COMMANDS` for every patch, whatever the target length. At 1<<20 that cost was tolerable. I am raising the limit to 1<<22 so more patches can stay in version 3, which brings the applier's worst case to 112 MiB. At that size, allocating the full array for a small file is wasteful and could fail with `MD_DELTA_NO_MEMORY` on a constrained machine. Every command writes at least one target byte, so the command count can never exceed `targetLength`. I size the array to the smaller of `targetLength` and the cap. This keeps a single up-front allocation and avoids growing the array while parsing.

Two things still need a look. First, the place where commands are counted or stored must now stop at this smaller bound rather than the global constant, or a stream that claims more commands than the target has bytes could write past the array. It should be rejected instead. Second, a zero-length target gives a zero-sized request, and `mdAllocArray` might return null for that, which would wrongly report no memory. Tests should cover a small target decoding correctly, a stream with more commands than target bytes being rejected, and an empty target.